The window benchmarks (AppBench and LargeRomBench) each carry their own copy of the same setup code: silent alert answers, a temporary work folder, writing a generated ROM file, opening a document to its first paint, draining events, closing every document, a per-thread CPU clock, and the whole `main` that starts Qt offscreen and runs Google Benchmark. The copies are already drifting, and every new window benchmark would add another. The benchmarks should keep measuring exactly what they measure now and keep their program-named error messages, with one maintained copy of this scaffolding.

LargeRomBench duplicates almost all of AppBench's harness. It has its own `SilentAlerts`, which declines alerts, discards unsaved changes and aborts on `showError` with a "LargeRomBench:" message. It also has a static `QTemporaryDir` from `workFolder()`, plus `samplePath()`, `drainEvents()`, `closeAll()`, `openToFirstPaint()` and `threadMilliseconds()`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, installs the alerts, creates an `AppDelegate` and checks that the temporary folder is valid. It then runs the benchmarks and closes all documents before returning. AppBench has the same pieces, and apart from the prefix in every message they differ only in `openToFirstPaint` and the ROM generator.

I plan to move these pieces into a shared support header under a `window_bench` namespace. Each benchmark then pulls them in with a using-directive, so the call sites in the benchmark bodies stay unchanged. `main` shrinks to a call to `runWindowBenchmarks` that takes the program name together with argc and argv. The name has to travel with that call because `SilentAlerts::showError`, the failed-write message, the "did not open a window" message and the missing-folder message are all prefixed with it. The shared code therefore has to keep the name somewhere that those helpers can reach. I prefer this to keeping per-file `main`s and sharing only the small helpers. The `main` body is the longest duplicated part, and its shutdown order matters: documents must close and events must drain while the `QApplication` is still alive. That order is easy to get wrong in a copy.

The ROM generators stay in each file, since they differ on purpose. LargeRomBench reserves room for a 16-byte header plus `romTiles * 16` bytes and fills the `romTiles * 16` bytes using `random()`, and AppBench uses a seeded `std::uniform_int_distribution`. Only the last step, writing the bytes into the work folder and aborting if the open or the write falls short, becomes a shared `writeWorkFile(name, bytes)` that returns the path. The static-local caching of `romPath()` stays in each file.

`openToFirstPaint` is not identical in the two files. AppBench saves the grabbed picture when `KESTOVA_BENCH_KEEP_PICTURE` is set, and LargeRomBench only grabs and hands the cache key to `DoNotOptimize`. I need to settle on one version of this helper. Keeping the picture option in the shared version is probably harmless for LargeRomBench, because nothing is saved unless the variable is set. I should still check that the extra branch adds nothing to a timed region when the variable is unset. Both versions call `processEvents()` once before grabbing, so the deferred viewer configuration is included the same way as before.

There are a few other things to keep correct. The temporary folder must be created once per process and outlive every file written into it. The validity check has to run before any benchmark writes a ROM, and it must return 1 as before. `benchmark::ReportUnrecognizedArguments` must still end the run with 1. `threadMilliseconds` must still read `CLOCK_THREAD_CPUTIME_ID`, so the support header needs `<time.h>`. Each benchmark's build target probably has to add the new source directory or file, and that build setup still needs a look.

To verify the change, both benchmarks should run with their usual filters and report the same set of benchmark names. A forced failure, such as an unwritable work file or a document that opens no window, should abort with the correct program name in the message. Passing an unknown argument should still exit with 1.